Several source files no longer match the project's formatter style. There are over-long expressions in the CLI render tests, misaligned trailing comments, and one-line switch cases. These show up as noise whenever someone runs the formatter or a format check. The files should be brought back in line with the configured style, with no change in behaviour.

In this CLI test file, two expressions no longer match what the formatter produces. One is the error-file path built in runCli from temp_directory_path, the pid and a call counter. The other is the output PNG path in RendersALabelFile, which ends in .string(). Both wrap differently from the formatter's output. I'll re-break them the way the formatter wants: the assignment breaks after the equals sign, and .string() goes on its own continuation line. The strings, the per-process and per-call file naming that keeps parallel ctest runs apart, and the assertions all stay exactly as they are.

Other files need the same treatment. The trailing comment on the clock member of RenderPngOptions gets aligned, and the single-line case labels in renderLabel's switch become multi-line. None of this changes semantics, so no new test is needed for the formatting itself. It's enough that the existing RenderCli tests still build and pass, and that a format check comes back clean afterwards.